A master isolator that has processed audio keeps that audio in its filter sections when the engine is stopped and started again, so leftover signal can sound after a restart. Resetting should clear everything the signal left behind while keeping what the knobs set. After a reset, an isolator that played loud noise should then give exactly the same samples as one that only heard silence, in every model. A test should lock this in.

MasterIso runs the input through filter sections whose state depends on what it has heard, and it also keeps smoothed knob values. A reset that only reinitialises part of this, or that also snaps the smoothed knobs back to defaults, would make two isolators with the same settings but different histories sound different afterwards. The rule I want is that the sections forget their history and the smoothed settings stay. The knobs are set the same way in both instances, so they end up the same either way. I am writing the same kind of test for ChannelStrip and MasterLimiter, so the three units should behave alike.

The test renders three instances with the same knobs: one gets loud stereo noise, one gets silence, and a third ("kept") gets the same noise but is not reset. After resetting the first two, all three render a quieter noise. The reset pair must match exactly in left and right. The kept one must differ on the left, which shows the noise would really have carried over and that the test is not passing for no reason.

I cover several configurations: model 4 with lo/hi/xLo; model 3 with mid, the EQ on, and the filter in mode 1; and model 0 with a resonant filter in mode 2. That exercises different section paths, the EQ, and filter resonance, where tails last longest. I use exact equality because both paths should be deterministic. A SCOPED_TRACE with the model number shows which case fails. If reset() does not yet clear every section, this test will show it, and reset() needs a look.